The headless runner has no way to choose the language the program's texts appear in. It should keep a fixed default (Japanese) rather than follow the system, so traces and frames match on every machine. A user should be able to pick English with `--lang`. A recorded session should play back in the language it was recorded in, unless `--lang` says otherwise.

There is also no way to get a short animated clip of a run. `--gif FILE` should write a chosen range of frames (`--from`, `--to`) as an animated GIF, optionally at double size (`--gif-scale`). Bad combinations of these options should be rejected clearly.

Today the headless command-line parser reads the frame length, the single script word, the audio path and the dump options, then hands a RunOptions to the runner. Nothing in it touches the program's language. The window program probably picks the system's language, and headless output would then vary by machine. RunOptions is gaining a `language` field defaulting to "ja", plus `gifPath`, `gifFrom`, `gifTo` (0 meaning to the session's end) and `gifScale`. My job here is to fill those from the command line and list the new options in kRunnerOptions so they show in help.

For the language I start from kLanguages[0] rather than anything system-derived. I reuse ChosenLanguage, which is being added to the shared command-line code alongside the window program's `--lang`. That way the usage error listing the known languages reads the same in both programs, and an unknown value returns 2. A recorded script can carry its language, which platform::scriptLanguage reads. That only becomes possible after ReadScript, so the override belongs in RunHeadlessCommandLine, not the parser. It applies only when `--lang` was not given and the recorded value is non-empty. An explicit `--lang` wins, and old scripts with no language keep the default.

For the GIF I use the existing Number helper. `--from` and `--to` take 1 to platform::kMaxScriptFrame, and `--gif-scale` takes 1 to 2. `--gif` with an empty value is a usage error ("--gif needs a file"). `--from`, `--to` or `--gif-scale` without `--gif` is rejected, since silently ignoring them would mislead. When `--to` is given and is smaller than `--from`, that is an error too. The check is guarded by `gifTo > 0`, because 0 means "to the end".

What the parser cannot know is the session's actual frame limit or whether the GIF's folder exists. Those checks live in RunHeadless (GifFits), before the run starts, along with the per-frame checks: no picture yet, or a size change. The parser keeps to what the arguments alone decide.

Tests should pin down several things. The default language is "ja" regardless of environment. `--lang en` is honoured, and `--lang xx` exits 2 with the listing message. A script recorded in English plays in English without `--lang`, and `--lang ja` overrides it. Each GIF usage error exits 2 with its message: the empty `--gif`, the stray `--from`, `--to` or `--gif-scale`, `--to` below `--from`, and `--gif-scale 3`. A plain `--gif` run should produce a file starting at frame 1 covering to the end at scale 1.